When the journal's name is a second name of some other file, the startup refusal is unhelpful. For a file that holds no save, it never says which name the file also has, and never says that removing the journal's name loses nothing. A file this user cannot read is counted as holding no save. Where the folder cannot be listed, it wrongly says the other name lies outside the folder. The refusal should name the other names it can find, say plainly when it could not look, and tell the user which name is safe to remove.

Today `secondName` handles a journal whose file has more than one name. The database case is dealt with first. After that, `beginsAsAJournal` sorts the rest into two groups. If the file begins with SQLite's journal magic, `secondNameOfASave` lists the other names from `JournalNames::otherNamesBeside` and tells the user to remove those and keep the journal. Anything else gets one generic message: the file "shares its file with another name", and the user should ask its owner which name was the mistake. That generic message names no other path, even when we could find one. It also misses the most useful fact: a file that is not a journal keeps its data under its other name, so removing the journal's name is harmless.

Two further cases are wrong. The first is an unreadable file. `beginning` returns nothing when this user cannot read the file, so a non-empty file we cannot open falls into the "not a save" group. That could mislead someone into removing a real journal. I want three outcomes instead of two: a save, no save, and unknown. Unknown means the size is above zero but nothing could be read. `heldAt` will take the size from the `lstat` we already have. For unknown, the only honest advice is to ask the owner which name was the mistake. For no save, the message names the other name and says removing the journal's name loses nothing.

The second case is a folder this user cannot list, such as the super-user's folder in the test. Today an empty result from `otherNamesBeside` is always read as "another name outside its folder", which may be false. The journal-names layer now reports whether it could list the folder, through a bool result and an out-parameter for the paths. I will carry both in a small `OtherNames` value. When the folder cannot be listed, the message says the other name cannot be looked for. It also gives the inode number next to the link count, so the folder's owner can find the name, and for a save it asks that owner to remove it. `describe` and `linksText` are shared by the save and no-save messages, so the two cannot drift apart. The "keep the journal" advice for a save stays the same in substance.

I considered keeping `beginsAsAJournal` and adding a separate readability check. A single classifier is simpler, though, because it reads the first bytes only once.

`removeEmpty` also has to follow the journal-names layer's new interface. It used to call `namesAreItsOwn`, unlink, and then `clearBirthNames`. Now `acceptNames` decides, and the unlink follows. I still need to check in that layer whether `acceptNames` clears leftover birth names itself. The guard file's wrapper calls it in the same way. That layer now gives birth names the user's id and only lists the folder for names made unique by `mkostemp`, which matters on network shares.

The test for a second name that is never emptied should gain a case where the folder belongs to the super-user and members cannot list it. That case should check that the refusal mentions the inode and the folder's owner and does not say "outside its folder". The listable cases should check that the other path is named. The no-save case should check that the message says removing the journal loses nothing. A separate check could cover a non-empty file this user cannot read, which must get the ask-the-owner wording. The new listing count in the tests also lets us confirm that ordinary saves do not list the folder at all.